Several test and tooling sources each carry their own copy of a map host that makes the street network's world objects (street pieces, crossings, and in one street test also rails and rivers) and disposes of them when the network gives them up. The copies have drifted. Some keep objects in a vector and some in a set, and the fuzz target only counts live objects without tracking which ones it owns. I want a single shared host for the tests, the fuzz target and the benchmark. A test that needs more object kinds should be able to extend it, so that "what is still alive" means the same thing everywhere.

In this street test, NetHost derives straight from CIsoHost. It owns a ground CBaseObject and a vector of CWorldObj pointers. CreateObject switches over street, rail, crossing and river kinds, creates the object, records it and bumps `made`. DestroyObject searches the vector and returns 1 for an object it never made; otherwise it destroys it, deletes it and bumps `destroyed`. The junction test, the benchmark and the fuzz target each have a near-identical class limited to streets and crossings. The fuzz host is the odd one out: it keeps only a `live` counter, and its DestroyObject deletes whatever it is handed without checking ownership.

I'll put one host in a shared header. It holds the ground object, an unordered_set of owned objects, CreateObject, DestroyObject and a destructor that deletes whatever is left. The choice of class goes behind a protected virtual MakeObject, which returns an object not yet created, or null for a kind it doesn't make. Its default covers street pieces and crossings. This file overrides it to add CRailObj and CRiverObject and falls back to the base for everything else. I prefer this hook to a constructor flag or a copied switch, because Create and the bookkeeping then live in exactly one place. A null from MakeObject stays null and never reaches Create or the set. The benchmark and the fuzz target become plain aliases of the shared host. The junction test keeps only its GetBaseResID override.

Moving to the set has knock-on effects. The method here that records street-side objects into `placed` has to switch from push_back to insert. The `made` and `destroyed` counters disappear, so any assertion in this file that reads them probably needs rewriting in terms of the size of `objects`; I still need to look for those. The fuzz target's two abort checks move from `live != 0` to a non-empty `objects`. Ownership also becomes stricter there: destroying a pointer the host didn't make now returns 1 instead of being deleted.

The tests should confirm three things. Rails and rivers are still produced through the override. An unknown kind yields null and leaves `objects` unchanged. After the network is cleared, `objects` is empty, which is the same leak check the fuzz target relies on.